Move history for each puzzle in a batch is read directly from a per-puzzle vector of vectors, tying the Python-facing history and move-count accessors to that storage layout. These accessors should keep returning the same per-puzzle histories and counts while the batch changes how it keeps them, so bindings stay stable.

Right now move_counts fills its result by taking b.histories[i].size() for every puzzle, and the history binding returns b.histories[...] at the index that copy_index checks. Both reach straight into the histories member of PuzzleBatch. That means any change to how histories are stored breaks these bindings. Since the storage is probably being changed to something other than one vector per puzzle, I'd rather route both reads through accessors and keep the binding layer ignorant of the layout.

My plan is to have move_counts call history_length(b, i) and have history call history_of(b, index). history_of still has to return something that converts into std::vector<std::uint32_t>, because the PyResult type stays as it is. Those helpers need to be defined next to PuzzleBatch, and any other place that reads histories directly probably needs checking too. Tests should confirm that move_counts and history agree for each puzzle, including puzzles with no moves, and that index validation through copy_index behaves as before.